The IUP Lua binding trusts values that scripts can overwrite: the per-element state and object-reference attributes and the default-state global. A script can point them at bogus states or references, and the binding will use or release them. The binding should refuse such values and only use states it was opened on.

Right now iuplua_setstate stores a lua_State pointer in the element's "lua5_state_context" attribute, and iuplua_getstate reads it back and returns whatever is there. SetTable writes the luaL_ref result plus one into "iuplua_object_table" as a formatted number. Scripts can write those attributes and "_IUP_LUA_DEFAULT_STATE" themselves, so a callback could run on a pointer that names no live state, and a ref could be unreffed for the wrong element. Class lookup has the same problem: PushClass accepts any registry table by name, including metatables of other userdata types.

I'll keep the attributes but stop trusting them. I'll keep a set of open states, filled in iuplua_open and cleared by a __gc sentinel in the registry when lua_close runs. I'll also keep a map from element to the reference the binding made for it. iuplua_getstate returns null unless the state is in the set. iuplua_setstate records the owning main state for a coroutine, found through an address-keyed registry entry. SetTable goes through iuplua_setobject, and class lookups go through an address-keyed table of the classes iupluaNewClass made. The header comments need to say all this. Tests should pin down two things. Foreign userdata and a state attribute read back as data must be rejected as handles. SetClass and NewClass must refuse other types' metatables.